The symbol predictor is too slow in the per-symbol path. Every new symbol seems to redo the same phase rotations for each kept history entry and for each grid tone. The window and shift tables are stored in a layout that is awkward for tight loops. Decoding should get cheaper per symbol, and its decisions should stay as they are today.

Each Kept entry stores its grid tone, the count of symbols decided before it and its hit. So prediction() and the rotation estimates probably turn every entry back to grid tone 0 each time they run. They multiply by slope and rotation factors for that entry's tone and age, even when neither the slope nor the rotation has changed since the last symbol. The unitCircle_ and shift_ tables hold std::complex<float>. That interleaves real and imaginary parts and gets in the way of vectorizing the window and shift loops.

I will cache the turned-back value as a new level field on Kept. I will also keep ageTurns_ (e^{j rotation age} for each age) and toneTurn_ (this window's turn per grid tone). One retune() call refreshes these caches whenever the slope or the rotation changes. I prefer that to recomputing lazily inside prediction(), because a missed refresh there would be hard to notice. The tables become separate cos/sin and re/im float arrays. Every place that reads them, and every place that changes the slope or rotation, still needs checking so retune() is not skipped. A test should check that predictions and decided symbols match the current behaviour on recorded input, including right after the rotation is re-estimated.